The Herd and Marketing window can sell a herd in cuts, but that sale does not appear in the exported PDF report, the printed report, or the Excel workbook. Users want the most recently sold herd carried into all three outputs as its own page or sheet. That way the herd's results travel with the run they belong to. When no herd has been sold, the outputs should stay as they are.

Today the header declares CurrentReport, ExportReport and ExportWorkbook using only the shared state, the date, the document CurrentReport fills and, for the PDF, the renderer and the page size. They build the report request and the workbook request from the current run and the kept runs, so the herd has no way in. The menu actions in RunMenus call these functions directly. I plan to pass an optional pointer to a HerdReport through all three, defaulting to nullptr, so that existing callers keep compiling and behave as they do now. A forward declaration of HerdReport is enough in this header. The implementation only copies the pointer into rq.Herd on both the ReportRequest and the WorkbookRequest.

The herd data lives in the Herd window. I would rather not have this layer reach into that window, so RunMenus gets a callback that returns an optional HerdReport. The window side probably wires it to HerdReportOf, which returns nothing before a sale or when the herd belongs to a different location.

Each action has to keep the optional alive for the whole call. This matters most for Print Report, because its run_ lambda captures by reference. The report builder and the workbook writer also need to actually draw the herd page and sheet; that still needs a look.

Tests should confirm that a null herd leaves the outputs unchanged and that a given herd adds exactly one page and one sheet.